When a media upload cannot be written to disk, for example because the disk is full or mounted read-only, the API fails in an unhelpful way. Uploads in that situation should get a clear 503 answer saying the media folder cannot be written and to try again later.

Right now uploadMedia calls media_->upload(request.body) and expects a variant back. It is either a storage::MediaRecord or a media::UploadRefusal, and a refusal becomes an error through refuse(). That path covers refusals the media layer decides on. A write failure is different: a full or read-only disk surfaces as a thrown std::system_error, or a std::filesystem::filesystem_error, which derives from it. That exception escapes the handler, and whatever sits above probably turns it into a generic failure rather than a meaningful status.

I'll declare the variant up front, wrap only the upload call in a try block, and catch std::system_error. Catching the base class covers filesystem_error too. In the catch I'll call refuse(503, ...) with a retry-later message. That assumes refuse throws and does not return, as its use on the refusal line already implies, so that std::get is never reached on an outcome still holding a default-constructed MediaRecord. This needs <system_error> and <variant>. A test should force upload to throw a filesystem_error and assert a 503 with that message.